Opening the items window, with its goods and services tabs, costs more work than it should. Each data grid is first laid out with whatever columns its dataset brings and then again with its own columns and widths. Each tab page is built complete and only then put into the tab control, which probably makes every control on it react to the move. The window should open with each grid laid out once, with its own columns. Grids that get their rows and columns before they are first shown must still come up right, with scroll bars that span every row and column.

Today the grid helper in this file calls setDataset and only then setColumns. Going by DbGrid, setDataset builds the model, gives it m_columns only when that list is non-empty, sets the model on the view and ends by calling setColumns(m_columns). So a fresh grid takes the model with no columns of its own. The caller's setColumns then sets the model's columns a second time, and all the widths. The pages work the same way: vytvorTovar and vytvorSluzby each make a parentless QWidget, fill it with navigators, grids, buttons, radio groups and group boxes, lay it out with rozlozStranu and return it, and only then does addTab take it into pgcPolozky. A page that is full when it is moved under a new parent probably tells every child about the new parent, style and palette. That is exactly what the new comment on the construction warns about.

The fix is mostly a matter of order. Most of it is not deferral, although DbGrid's setModel and column widths now go through changeBeforeFirstResize. In grid I call setColumns before setDataset. With no model yet, setColumns only stores m_columns, and setDataset then applies them when it builds the model and lays the columns out through showColumns. For the pages, I create tshTovar and tshSluzby empty, named as before, add them to the tab control with their zalozka titles, make tshSluzby current, and only then call vytvorTovar and vytvorSluzby. Both now return void and fill the page held in the member. Their declarations in the header change to match. TfZoznam::vytvorMriezku gets the same reordering for dbgZoznam. I could have kept building the pages first and suppressed the updates around addTab, but building the pages in place avoids that work in the first place and needs no extra machinery.

Edge cases. setCurrentWidget(tshSluzby) now runs on an empty page, so I need to check that nothing hooked to the current tab expects the controls to exist yet. As far as I can tell, spojUdalosti still runs later. rozlozStranu now lays out a page that already sits in the tab control, which should not matter, but I should look at it. In DbGrid, the view makes a plain selection model when it takes the model. The grid's own DbGridSelection has to replace it at once, before anything connects to the plain one, so setSelectionModel becomes an override that makes the swap.

The test should pin down that a grid given wide columns and many rows before its window is first shown has horizontal and vertical scroll bar maxima above zero once shown. Clearing the dataset should bring the vertical maximum to zero, and setting the dataset again should bring back the same maxima. That covers the risk that laying out once, before the first show, leaves the grid sized wrongly.